In the resident agent window, the settings button (1009) and the pop-up menu's settings item (32777) only report that the settings dialog is not part of this build. They should open the settings dialog instead. Any change to the appointment-send setting should take effect in the running agent right away.

The dialog class already routes commands through OnCommand. It takes injected callbacks for optional pieces, such as SetNoticeOpener for the notices window, and keeps them in members like m_openNotices. Settings has no such hook, so 1009 and 32777 can only fall back to the "not part of this build" message. I'll add a setter and a member for a settings opener that takes no arguments, following the notice opener. The dialog stays free of web and clinic-code dependencies. The startup code supplies a lambda that calls OpenSettingDialog with the dialog as parent. When that returns true, the lambda rereads kAppoSend into state.appoSend, so the running loop sees the new value.

The opener should run under the same busy guard as the other commands, so a second click cannot reenter while the dialog is up. When no opener is set, the old message must still appear. OnCommand's handling of both ids needs updating in the implementation. A test should pin down three things: both ids call the opener, the fallback message shows when unset, and a repeat command while busy is ignored.